The allocation check's first block is supposed to make a real parameter change, so that each audio thread's one-time thread-local setup happens there and is not counted against later blocks. Switches may already act as the value set, so touching only them may not count as a change.

Before the first block, `allocationsWhileProcessing` sets `parameters[0]` to its own value and sets `parameters[1]` to `1 - value`. Both are probably switches. Switches now read back the value they act as, so setting a switch to the value it already acts as may be no change at all to the plug-in. `1 - v` is not safe either: at 0.5 it equals the old value, and a nearby value may fall on the same step. If neither call registers, the wrapper's thread-local flag is first touched in a later block, and its storage setup gets counted as a per-block allocation.

I'll also change a continuous parameter, which is kept as set. In the other test, indices 3 to 5 are the continuous ones, so `parameters[3]` (the compressor) fits. Adding 0.25 below 0.5 and subtracting 0.25 otherwise always moves the value by 0.25 and keeps it inside 0 to 1. I keep the two switch calls as they are. The test should still report zero allocations across blocks, whatever value the compressor starts from.